The data access layer's code sits in a bare top-level `data_access` namespace. It should sit under the project's `quellmark` namespace, so that its names cannot clash with another library's `data_access` and so that it matches the rest of the code base.

This header declares `LoginConfig` in `data_access::sqlserver`. Its constructor writes the login section for a host and port, or for a named instance. The comment says it throws `data_access::Error`. The other headers of the layer use the same bare top-level namespace: the ODBC translation, the certificate and trust code, the Jet checks and the provider interface. A bare `data_access` at global scope is an easy name for an unrelated library to take as well. I am nesting everything under `quellmark`. I use the nested form `quellmark::data_access::sqlserver` in the opening line and in the closing comment rather than wrapping the old block in an extra namespace, so each file keeps one declaration. The include paths stay as they are.

The rename has to reach every header and source of the layer together. Callers must now qualify their names, for example the settings check that now calls `quellmark::data_access::CheckConnectionString`. Doc comments that name `data_access::Error` should also be updated so they stay accurate. Any other file that still uses the old qualified names probably needs a look. A build of the whole tree, plus the existing tests, pins this down: any reference left unqualified fails to compile.